A move that runs short of file descriptors is already tested, but only in a folder where the command has no private folder yet. The other case is untested: an earlier move in the same command made a private folder there, and the next move cannot reopen it because no descriptor is free. That move should not make a second private folder or leave a hidden entry or waiting record behind. It should refuse with a reason that names the private folder, and the file should stay at exactly one of its two names. Both cases need test coverage.

Today the test helper `MoveAll` makes its own `TLeftoverSweep` for every call. Each move therefore starts a fresh command with no kept private folders. `AMoveWithoutDescriptorsForItsFoldersRefusesAndLeavesNothing` loops over spare descriptor counts from none up to 24 and stops once the file lands. Each time, it takes every descriptor but the spare ones under a raised limit, tries the move, and checks the file, the hidden entries and the records. That only covers `KeptFolder` when the folder's key is not in `Kept`. The branch that reopens a folder kept by an earlier move in the same command never meets descriptor exhaustion.

That branch is where I expect trouble. When `place->Open` on the kept name fails, the code falls back to `FolderWithSecret` with a null error pointer, so the cause is lost. If that also finds nothing, it records the old line as `gone` and goes on to `place->Make`. When the failure was only a shortage of descriptors, the old folder is probably still there under its name. Making another would leave two private folders in one place, and the refusal would no longer point at the folder that could not be opened. It also unlocks the mutex, does the file work, then relocks and writes through an iterator found before the unlock. I would rather copy the entry under the lock and look it up again before writing the new name back.

The fix belongs in `KeptFolder`. First, capture the errno from the failed open and pass it to `FolderWithSecret`. Then, if the entry was not opened under its name, the error is an out-of-resources one, and an `fstatat` without following links still finds a directory there with the kept inode owned by the effective user, fail with `kNoPrivateFolder` and return nothing instead of making a new folder. A folder that is really gone or replaced still goes down the old path of marking its line and making a new one. I considered retrying the open or searching harder, but with no descriptor free neither can work. Refusing with the private-folder reason matches what the user already sees when a new folder cannot be made.

For the test, `MoveAll` needs to be able to run inside a command the caller owns. I'll give it an optional `TLeftoverSweep*` that defaults to null. When it is null, the helper makes its own command in a `std::optional`, so existing callers behave as before, and everything inside uses the pointer. The exhaustion test then wraps each attempt in a caller-owned command that ends in its own scope. That way the cleanup at command end runs after every taken descriptor is closed again, and the checks for hidden entries and `Records` see the final state.

The test body goes inside a loop over `keptBefore`. In the kept case, an `earlier.jpg` in the same album is moved first under the shared command, before the limit is raised and descriptors are taken. That puts the album's private folder in `Kept`, so the second move has to reopen it. The two cases and each spare count get their own album names, so nothing carries over between attempts. The expectations on `landedOnce` and `refusedForItsFolder` move inside the loop so both cases must show each. The message changes to "cannot be had", since in the kept case the folder exists but cannot be opened.

For every attempt the test should pin down that the file is at exactly one of source and target. Success must match the file being at the target, with the reason printed otherwise. No hidden entry may remain under the sources or storage, and no record may be left waiting. Somewhere in the sweep a refusal has to name "private folder", and with enough descriptors the move has to land.